The FTP client handles IPv4 only in practice. When a host name resolves to several addresses it does not move on to the next address if a connect fails. Data connections use only PASV and PORT, which cannot express IPv6 addresses. IPv6 servers, and hosts that mix families, should work. A server that refuses EPSV should still be usable through PASV.

Today OpenListener builds "PORT " plus PortArgument, and each List/Retr/Stor type reply sends a literal "PASV". Each Pasv reply handler calls UsablePasvTarget and ends the transfer with "Unusable PASV reply" on failure. That ties data connections to IPv4 text. On the control side there is no index into a look-up's addresses, so a failed connect has nowhere to fall back to. I want the control connection to try the resolved addresses one after another. I track addressIndex_ (-1 when the user gave a literal address) and an attemptClock_ so elapsed time spans the whole attempt.

For data I'm putting the command choice behind small helpers: PassiveCommand, ActiveCommand and PassiveTarget. The three transfer paths then stay identical and don't each branch on the address family. PassiveTarget has to end the transfer itself on failure, because the callers will simply return. One case needs care: when EPSV is refused, I set epsvRefused_ and the same step retries with PASV for the rest of the session. Tests should cover an IPv6 listener getting EPRT, the PASV fallback after an EPSV refusal, and a dead first address followed by a working second one.